In the soak test, verified writes and compares always run with line faults switched on. A long transfer is often ended by a line fault, so the storage-fault paths set up for that run rarely get exercised. Half of these runs should use a clean line instead.

Right now both the verified-write case and the compare case call Faltas(true) just before pressing CEscribir or CComparar, and call Faltas(false) afterwards. Before that, SimFijarFallos sets up the storage faults on the simulator. A long transfer on a faulty line gets aborted by a line fault often enough that the operation seldom gets as far as the storage faults, so the storage-fault handling is under-tested. Dropping line faults completely would remove that side of the coverage. Adding separate test cases would duplicate the whole setup. Picking at random per iteration keeps a single code path and splits the runs about evenly.

So I'll pass Entre(0, 1) == 1 to Faltas in both places. This assumes Entre is inclusive, which I should confirm. I'll leave the Faltas(false) afterwards as it is. Both branches stay valid test outcomes: on a clean line the storage faults have to surface, and on a faulty line either kind of failure can end the run.